When a project folder is handed to the running app again while its recovery question is still up, for example by opening its project file, a second question or window should not appear. The user should get exactly one recovery alert and, after answering, exactly one project window. Today there is no test that shows this through the application's real alerts. Tests in other files also need to set up a left-behind recovery snapshot and to find and click buttons on on-screen alerts. That setup and that button lookup should be available to every test that uses the shared project-window fixture.

Right now the helper that leaves a recovery lock and a snapshot beside a project is a private static of TestProjectWindowController. It creates the hidden folder, writes an empty recovery.lock, and saves a renamed copy of the project as recovery.snapshot. It then sets the project file's modification time to a fixed base and the snapshot's to that base plus snapshotAge. The new application-level test has to reach the same state, so the helper cannot stay private to one test class. I'm moving leaveSnapshot onto ProjectWindowFixture as a public static. It keeps the same behaviour, except that it calls quillora::test::writeFileBytes by its qualified name, because the fixture header may not have the using-directive in effect. The existing callers become ProjectWindowFixture::leaveSnapshot.

The new tests drive the real alerts after DialogPresenter::setShared(nullptr), not the scripted presenter. They therefore need to see which QMessageBox widgets are on screen and press a button by its text. shownMessageBoxes walks QApplication::topLevelWidgets and keeps the visible QMessageBox instances. button looks through a box's buttons for a visible one with the exact title and returns nullptr when there is none. Matching on visibility matters because QMessageBox can hold hidden buttons, and clicking one of those would prove nothing. I'm also adding snapshotFile so tests can check whether the snapshot survived without rebuilding the path each time. The fixture needs includes for QAbstractButton, QDir, QFile, QMessageBox and TestFiles.h.

The test should pin down the following. The folder is handed over, and then its project file is handed over while the recovery box is up. Exactly one box should be showing. After clicking Recover, exactly one controller opens and stays alone once events are processed, and no box is left on screen. The escape and close-button tests in the other file should confirm that dismissing an alert without choosing loses nothing.